The line page needs more than the store gives today. It cannot show each station's live state, which job digests engineering has released or revoked, what each box held at its last check, why jobs failed, or the first-pass yield. Databases already in use must be carried forward with the jobs and boxes they hold. All of this has to behave the same on SQLite and on a shared PostgreSQL database, because several servers may answer from one store. The shared store contract should pin that behaviour down on both backends.

The store contract suite runs every test against both "sqlite" and "postgresql". It already covers jobs, boxes, yield and refusing a newer schema. The store interface is growing: putStatus and statuses, release, revoke, releases and activeRelease, failureCauses and firstPass. BoxRow gains slot, verifiedReleased and the last check's job id, time, outcome and digest. A second migration step takes version 1 to 2. None of this is pinned down yet. I add the tests in the contract file, not in backend-specific tests, so that both stores must agree.

For station status, the rule is that the newest status replaces the older one and a late one is ignored. I put statuses at 100 and 110, then one at 105, and read them through a freshly opened store, as another server would see them. I expect the 110 one to be kept. Releases follow a sequence: release, release again, revoke, revoke again, release anew. Each step has its own expectations, so I drive it from a small table of steps with a std::function each, which needs <functional>. A repeat release while active is not "created" and keeps the first releaser and note. Revoke returns the release, and a second revoke returns nothing. Releasing a revoked digest creates it again with the new releaser. After every step there should still be exactly one row in releases(). An unknown digest has no active release.

For boxes, the edge case is a check that arrives late. The write path now records the newest "verify" job per box and updates the check columns only when the stored check_time is null or not newer. A check at 05:00 on COM2, shipped after the 08:00 mismatch, must leave c2 in place. verifiedReleased must follow the release table, not a copy. Revoking the digest should flip COM1 back to false. This test also checks the slot and that the check digest can differ from the verified one.

Failure causes and first pass need careful cases. Cancelled and successful jobs are not failures, and jobs before `since` are excluded. A port-busy job carries its cause from portProblem. That gives no-answer with two jobs and port-busy "held by pid 7" with one, with the larger count first and limit honoured. I compare them as tuples, which needs <tuple>. For first pass, I read a retry as a job following a failure on the same port. A job after a success or a cancellation, or the first job, is a first attempt unless it is itself cancelled. So on A and B the attempts are jobs 1, 3, 5 and 6, and 2 of them pass. A station filter that matches nothing gives zero attempts.

For migration, I build a store at the current version and then undo version 2 by hand. That means dropping the new tables and index and the new columns, then setting the version to 1. DROP COLUMN probably needs a recent enough SQLite, which I still need to check on the build. On reopening, the version must be current. The box must get its slot from its last job and its check from the newest verify job already held, and releases must be empty.

The existing schema test rewrites schema_version with kSchemaVersion, so it keeps working once the constant moves to 2. The JSON status strings are opaque to the store and only need to round-trip unchanged.